The work-mode button tests only check the window's own flags when a mode is chosen. They do not check whether a real capture device actually gets opened. Mode 3 should open exactly one capture, and every other mode should leave none open. The tests should prove this without touching real audio hardware.

Right now WorkModesTest is an alias of ShownWindowTest from window/program_fixture.h. For each mode button it checks WorkMode, CaptureOn and which buttons are down or enabled. CaptureOn is only a flag in the shared state. Nothing checks that the window really opens or closes a wave input to match it. A test that shows the window and switches into mode 3 might even open a real device. I plan to move this file onto ProgramWindowTest from window/program_input_fixture.h, which probably injects a fake wave input and exposes it as input(). The lifecycle tests switch to the same fixture.

With that in place, each transition can assert that input().OpenDeviceCount() equals to.captureOn. That means one open device in mode 3 and zero everywhere else. The check has to run inside the every-mode-from-every-mode loop, so that leaving mode 3 has to close its device and entering mode 3 twice must not leave two open. Other tests that reach mode 3 without this fixture, like the mode-layout tests, still need a fake input of their own.